The --help text puts instructions for the window's keyboard and sound features (the crosshair on the arrow keys, L to play the plots, Escape to stop) in the middle of the general description, before the options. That buries the command-line description under window-only details and says "the menu" without saying which one. The window usage should be its own paragraph at the very end, naming the context menu.

Right now helpText() builds one translated "CommandLine" string. Its opening description ends with a sentence about the plot area's arrow keys, the crosshair tone, L or "Listen to the Plot", and Escape. After that come the options and the exit status, and then .arg() fills in the image extensions, the two screen sizes and the function list. The keyboard paragraph only matters inside the window, so it interrupts text that is about running the program. I want the description to stop after the sentence about number formats, and the window paragraph to follow the exit status line.

I will put that paragraph in a second QCoreApplication::translate call under the same "CommandLine" context and concatenate it after the .arg() call, not fold it into the existing string. The second string has no placeholders, so it must not go through .arg(). Keeping it separate also keeps it out of the numbered-placeholder string. While moving it I will reword "the menu" to "its context menu" and end with "L again or Escape stops it." The translation catalogues probably need refreshing because the first source string changes and a new one appears. A test should check that the help output no longer mentions the crosshair before "Options:", that it ends with the window paragraph after the exit status line, and that the substituted extensions and sizes still appear.